The log lines for start and finish times and for elapsed duration are formatted by several separate copies of the same helpers. The store sequence has its own, image transfer has another, settings upload builds the elapsed string inline, and other places call a NowText on LinkEngine. These copies can drift apart, and the image-transfer one does not clamp negative durations. The timestamp and elapsed text should come from one shared date-formatting place so every log line is written the same way.

In this file `NowText()` and `ElapsedText()` are defined outside the anonymous namespace. `NowText()` wraps `vb::GeneralDateText(OleNow())`, and `ElapsedText()` clamps negative seconds to zero and prints hours, minutes and seconds as two-digit fields separated by colons. The download operations probably get at these helpers by including this module's header. `ImageTransfer` keeps its own unclamped copy, `SettingsUpload` formats the same string inline, and both use `LinkEngine::NowText()` for the timestamp. Because these are all just date formatting, they belong with `GeneralDateText` in the `vb` date code, next to the other text formatters.

I'll add `vb::NowText()` and `vb::ElapsedText()` there. The new `ElapsedText` keeps the clamp through `std::max`, and that needs `<algorithm>`. Then I'll delete the local definitions here and call the `vb::` versions in `RunStep`. Callers elsewhere switch to `vb::` too. The download operations file no longer needs this module's header, and `DownloadController` includes `core/VbDate.h`. Whatever header currently declares the old free functions has to lose those declarations. `LinkEngine::NowText` may have no remaining callers, and that is worth checking. The output should stay the same, except that `ImageTransfer`'s negative input is now clamped. A test should pin zero, a value over one hour (for example 3661 giving "01:01:01"), a negative value giving "00:00:00", and hours of 100 or more that widen past two digits.